The test suites wait for background work in several different ways. Some call CatalogTestEnv::waitUntil, some call a fixture's own settle(), and some hand-roll workPool()->waitForDone() followed by a fixed spin of the event loop. Polling for a condition and letting pending work land should each have one harness-level helper, with one name, that any test can use whether or not it touches the catalogue. The CSV export tests should move onto these helpers, so that their waits behave the same as everyone else's and stay easy to read.

In the export CSV tests, exportNow waits for the exported spy with test::CatalogTestEnv::waitUntil. exportOn, the ordering test and the unwritable-destination test call window.settle() after switching mode or clicking a header. The long-export test also polls row counts through CatalogTestEnv::waitUntil. So a test about a table export reaches into the catalogue's test environment just to poll a condition. Elsewhere, fixtures mix "wait for the pool, spin ten times, maybe turn the virtual clock" under the name settle.

Condition polling has no real tie to the catalogue, so I want it in its own harness header, Tests/Harness/Wait.h, as test::waitUntil. Next to it goes test::drain, which lets the pool finish and the event loop catch up. A drain on the window fixture wraps that. The other suites are moving the same way. One fixture's settle becomes drain and calls test::drain before its time.turn(). A TearDown that did window.settle(), waitForDone, window.settle() collapses into a single window.drain(), which probably means drain already includes waiting for the pool. I should confirm that the window support's drain really does both before relying on it. Keeping waitUntil as a static on CatalogTestEnv and only renaming settle would leave tests that never build a catalogue depending on it, which is the coupling I want gone.

This file only changes names. I include Wait.h, swap every CatalogTestEnv::waitUntil for test::waitUntil, and swap window.settle() for window.drain(). The lambdas and the EXPECT/ASSERT wrappers keep their exact conditions, so what each test checks stays the same. One case needs care: in the ordering test, after a sectionClicked, the sort has to be applied before the export reads the table. Drain has to process queued events at least as well as settle did, or the row order checks could become flaky.

No new behaviour needs its own test here. The existing export tests are the check: they must still pass with the same asserted contents and status lines. That includes the long export, whose wait for rowCount == rows and !isBuilding now goes through the shared poll. I still need to look for any remaining CatalogTestEnv::waitUntil or settle callers across the project before removing the old names.